Each framebuffer setup (scene, bloom, depth-of-field) attaches its color textures with its own hand-written glFramebufferTexture2D calls or index loops. This duplication makes attachment order easy to get wrong and clutters the setup code. Attaching color targets should be a single, uniform operation everywhere.

Today the scene framebuffer and the single-texture bloom-input and small depth-of-field framebuffers each call glFramebufferTexture2D directly on GL_COLOR_ATTACHMENT0. The bloom and depth-of-field framebuffers build a local three-element array and loop with GL_COLOR_ATTACHMENT0 + i. The same pattern repeats across several files, each with its own fixed count. I want one helper beside createColorTarget and reportIncompleteFramebuffer that takes any number of textures and attaches them in order, starting at attachment 0.

An initializer_list lets callers pass one texture or three inline, with no temporary array and no hard-coded count. Incrementing a GLenum from GL_COLOR_ATTACHMENT0 matches the old + i arithmetic, because the attachment enums are consecutive. The helper works on whatever framebuffer is currently bound, just as the old calls did, so each caller still binds first. glDrawBuffers is not touched here. The completeness checks should still pass, and each texture should land at its list position.